Rocket weapons and rocket launchers still reach for the global GameWorld() to find the world constants their model and the rockets they spawn draw under. Other weapons (bombs, mines, bullets) are being moved off that global. Rocket weapons should instead be given the game world they belong to when they are constructed, so they no longer depend on a process-wide singleton.

Right now krRocketWeapon::OnSceneAdd creates its krMesh and parents it to GameWorld().GetWorldParams(). In OnTurretFire it calls SpawnRocket, which builds a krNewRocket whose constructor does the same global lookup. krRocketLauncher and krRocket are default-constructed, and the protected krRocketWeapon constructor takes nothing, so there is no other route to the world. I want the world passed in. The weapon keeps a const krGameWorldAccess& game_ and hands it to SpawnRocket, which passes it on to krNewRocket. That matches how the bomb, mine and bullet code is being changed, where krBombLauncher stores game_ and krMine::Create takes it in place of a raw krPhysicsWorld*.

Holding a reference means the game access object has to outlive every rocket weapon. I expect that already holds, since the game owns the scenes, but I still need to check. The header only needs a forward declaration. Every site that constructs krRocketLauncher or krRocket, such as factories or tests, must now pass the game, and the constructors become explicit. A test should confirm two things: the launcher's mesh and a spawned rocket's params are parented to the world params of the game the weapon was given, and SpawnRocket still returns null for an unknown launcher id.